The IT sample decompressor still reads its compressed blocks the old way. It fetches each two-byte block header into a scratch buffer, decodes the length by hand, checks return codes from raw stream reads, and relies on a separate helper to learn how many bytes are left. The other loaders are moving to a single reader that tracks failure itself, and this decoder should read the same way. Decoded samples must stay identical. A truncated or damaged block must still make the whole sample fail to load, and a zero-length block must still work.

Today `decodeChannel` takes the `InputStream` directly. For every block it reads two bytes into a local `header`, turns them into a length with `readLe16`, and then reads that many bytes into `input`. It skips the read entirely when the length is zero, and it returns false on any nonzero read status. `decompressItSample` also calls `bytesLeft(stream)` from the bounded-reads header to reject sample sizes the file cannot possibly hold. Every decoded value needs at least one bit, so `values` is compared against eight times the remaining bytes.

I want this file to read like the other loaders that are switching to `ByteReader`. So I build one reader over the stream in `decompressItSample`, use its `left()` for the plausibility check, and hand that reader to both `decodeChannel` calls. That way the second channel continues exactly where the first stopped. Inside the loop, the header becomes `in.u16le()` and the payload becomes `in.bytes(input, size)`, with `ok()` deciding whether to return false. After that, the file no longer needs the `BoundedReads` or `InputStream` includes. The public signature still takes an `InputStream&`, so callers need no change. The reader probably has to start at the stream's current position rather than rewinding, and I should confirm that in `ByteReader`.

Edge cases need care. A truncated header used to fail at once. Now `u16le` probably yields some value and marks the reader failed, and the following `bytes` check then reports not-ok, so the function still returns false before decoding. I should confirm that a failed reader refuses further reads instead of handing back stale data. A zero-length block used to bypass the read. Now I rely on `bytes` with a size of zero succeeding without touching `input`, which is worth checking in the reader. A failure in the first channel must still stop the second, and the short-circuit `&&` keeps that.

A test should decode a known compressed mono and stereo sample and match the previous output byte for byte. It should cut the file inside a block header and inside a block body and expect a null result. It should include a block of length zero. It should also keep the check that rejects a frame count too large for the remaining file.